A desk operation that writes in a transaction, such as closing a payment or recording a cash entry, is lost when the server drops the connection partway or refuses the transaction because of a conflict with another desk or cluster node. The operator then gets an error and has to redo the work. Instead, the whole operation should be run again on its own: after a short pause for a conflict, or once the connection is reopened for a loss. It must never be run twice if a commit may already have been applied. Transactions opened inside another on the same connection must also behave correctly.

Today a `Transaction` turns autocommit off, sets one savepoint named `Marca`, and counts itself in the thread-local `openTransactions`. `commit` releases that savepoint. If the server answers that the savepoint no longer exists, meaning it rolled the transaction back on its own, `commit` rolls back and throws a `DatabaseException` carrying 1213, so the caller can treat it like a deadlock. `encerra` takes a command string, runs COMMIT or ROLLBACK, rolls back whatever a failed commit left, turns autocommit back on, and raises only when a commit failed. Nothing decides whether a failed attempt may be repeated, so every conflict or dropped connection reaches the operator as an error.

Callers such as the payment closing and the cash entry are going to wrap their transactional body in a repeat helper. That helper needs a decision from this layer: may this failure, on this attempt, be run again? I am adding that decision next to `Transaction`, because it depends on state kept here. First, it refuses whenever `openTransactions > 0`. A failure inside an outer transaction has taken the outer work with it, so only the outermost repeat may start over. It also refuses once the attempt count reaches `TentativasTransacao`. For code 1213, which I am renaming `ErroConflito` because a cluster's certification failure uses it too, it sleeps a pause that grows with the attempt and adds a random part, so two desks that collided do not collide again, and then allows the repeat. For a lost-connection code it allows a repeat only if the failure is not `writeInDoubt`. If the commit may have reached the server, running the operation again could record a payment twice.

Reopening the connection is not this layer's job. The desk's exception handler knows how to wait and reopen, and it also logs. So the common code only holds a callback that the program installs and the tests can remove. It sits behind a mutex because it can be installed from one thread and read from another. I copy it under the lock and call it outside the lock, so a slow reconnect does not block anyone else installing or reading it.

Repeating whole operations exposes nesting. Some paths probably open a `Transaction` on a connection that already has one. With a single savepoint name, the inner transaction would set autocommit again and reuse the same savepoint, and its commit would COMMIT the outer work early. I am adding a thread-local count per connection name. Only level one touches autocommit and issues COMMIT or ROLLBACK. Each level uses its own savepoint, `Marca` plus the level number. An inner commit releases its savepoint and leaves the writes for the outer transaction. An inner rollback goes back to its own savepoint only. `encerra` changes to take a boolean and decrements both counters first, so the bookkeeping is right even when it returns early for an inner level.

The constructor now counts itself before running any statement. If setting autocommit or the savepoint fails, `encerra(false)` undoes the counts and the level before rethrowing. The destructor keeps rolling back anything left open. After a server-side rollback, `commit` still throws the conflict code, so that case now goes through the same conflict path and is repeated after a pause. Every transactional caller that should survive these failures has to move its body into the repeat helper. Each attempt must read its rows anew and must not reuse results from a failed attempt.

A test should kill the desk's connection from an admin session while a payment waits, then press Enter once. It should check that no message is shown, that the error log has an entry, and that the stay is closed with exactly one cash row for the right amount. Further tests should cover these points: a nested rollback undoes only the inner writes; a nested commit does not commit the outer transaction; a conflict is retried; and a failure inside an outer transaction is not retried at the inner level.